The error-study cost benchmark has fallen out of step with the error_study example. The example now includes a corrector cavity retuned at a phcor line, which reads a field table that has to be generated beforehand. The benchmark only copies the example's files, so that table is missing. The benchmark should run the example as it now stands, and its description should account for the longitudinal measurement passes.

In `study`, the benchmark clears a scratch directory and copies every file from the example into it. It then sets the OpenMP thread count and builds the simulation. With the new cavity, the example probably needs a field table that `make_tables.sh` writes using the field-table tool. Copying files cannot produce that table, so the run would fail or measure something other than what it claims. I will run the script in the scratch directory through `std::system`, after the copy and before `omp_set_num_threads`. The tool's path comes in through the `LINAC_MAKE_FIELD_TABLE` macro, which the build setup still needs to define. I will check that this is done.

The script's output goes to a log file in the scratch directory, so it stays out of the benchmark's report. If the command returns non-zero, I print a short message and return from `study`, so no timings are made up. I also add `<cstdlib>` for `std::system`. The header comment should mention the corrector cavity and describe the longitudinal passes as their own timing category. The code that records that category probably needs a look as well. A check should confirm that the table exists before timing starts, and that a failing script skips the study.